Several source and test files, including the one that writes and reads status samples, are laid out by hand rather than in the style the project's formatter produces. Some lines run past the column limit, and others wrap differently from what the formatter would do. As a result, running the formatter probably rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, SQL text or argument order.

In InsertSample, both branches call db.Exec with a long SQL string followed by the NewSample fields, and the argument lists are wrapped by hand. NewestSample builds its query by appending to kSampleColumns inside db.QueryRow, and the wrapping there is aligned under the open parenthesis. The test files have the same kind of drift. Their string concatenations, EXPECT lines and designated initializers sit past the limit or are packed differently from what the formatter emits. Nothing is wrong at runtime. The layout just doesn't match the tool.

I'd rather run the formatter over these files than nudge individual lines, so that a later run leaves them alone. For NewestSample, the formatter breaks straight after the open parenthesis and puts the concatenated query on its own line. The table of announce cases in the MQTT test gets one field per line. That table is harder to scan that way, but adding formatter directives just to protect it isn't worth it. Raw string literals can't be split, so a few expected-JSON lines stay long, and that's acceptable.

The main risk is changing meaning while reflowing. Each literal's text has to stay byte-identical, including the trailing spaces before the string joins. The order of the sample fields has to keep matching the ? placeholders in both INSERT statements. No test needs to change its assertions. The existing suites should pass untouched, and a second formatter run should leave every file as it is.